On a hand-held shell that draws no window frame, our message boxes show no caption, and their buttons are too small to hit reliably with a finger. Message boxes should display their caption inside the box and have finger-sized buttons, sized to the physical screen, like our other dialogs.

Today QtMessageBox only keeps an owner widget. Its show() builds a QMessageBox, sets the standard buttons and handles the wait cursor, but it knows nothing about the screen's physical scale. So it cannot size buttons in millimetres or draw a caption band matched to the display. The application already computes a ScreenScale at start-up, and the colour picker and converter dialogs take one. The message box is the odd one out, because it is created as part of the context before that scale is read. I'll give it a ScreenScale member and a setScale setter rather than a constructor argument, since the scale is only known once start() runs. Application::start then passes m_context.scale straight after readScreenScale.

In show(), every button gets a minimum of mmY(7) in height. Its width is the larger of its size hint and mmX(12), so long labels never get squeezed. The caption row goes in through the shared caption helper, but only if QMessageBox's layout really is a QGridLayout. The member needs a sensible default before setScale is called, which still needs a look. Tests should confirm the minimum button sizes and that the caption text appears inside the box.